The main window has no way to keep a module's settings. Users can read a module back and edit its fields, but they cannot save those settings to a file, load them again later, or save the log. The File menu should save the current configuration as a profile and open one again. A profile should be checked as a whole before any editor changes. Saving the log should work from the same menu.

Today the KX47main constructor only wires the form's buttons, a clickable label and combo boxes to slots such as box_send_mode, onRegisterAccountClicked and search_baud_rate. Module traffic probably goes straight through SerialSocket's singleton. I want the window to show what a module session reports as it happens, so I create a ModuleSession around SerialSocket::getInstance(), owned by the window. Its logEntry, groupRead, failed and searchFound signals go to show_log, applyReading, showFailure and showSearchFound. Each baud rate the search tries is written into logBrower in red, the way the search shows progress now. This keeps the window passive: it renders results and does not drive the protocol itself. The existing search_baud_rate connection probably has to be checked so the two paths do not both log.

For the File menu I connect action_open_config, action_save_config and action_save_log to chooser slots that open file dialogs. The tests trigger those actions by object name, so the .ui names must match. They also call saveConfig directly and expect the file to hold exactly what the read-back put in the editors. A refused profile must leave every editor unchanged.